When a file holds values outside any field, the reader warns once for every such value. A long run of them floods the warning count and the last-warning text with near-identical messages. What is wanted is one warning per run of stray values, so that the tools that print warnings give a readable summary and skipped oddities stay visible without drowning everything else.

Today Value extends cur.valuesEnd when there is a current instance. Otherwise it calls KFbxWarn with "Value outside any field at offset …" for every stray value. A block of orphan values therefore produces as many warnings as it has values. Now that the command-line tools print the warning count and the last warning after dump and validate, that count turns into noise. I'll add a stray flag to Current. The first stray value sets it and warns, and later ones return quietly. Begin clears the flag whenever a new field starts, so each separate run outside fields still gets its own warning. I'm keeping the check in Value instead of deduplicating inside KFbxWarn, because only this code knows where a run starts and stops. The message becomes plural ("Values outside any field") and still gives the offset where the first stray value ends.

A test should feed a stretch of several stray values and expect exactly one warning. It should also check that strays before and after an intervening field give two warnings, and that values inside fields give none.